When an append, a kind change, a deletion, a move or emptying the library fails in the store (a full disk, a library that cannot be written), the tree stays unchanged but nothing tells the user. The user then thinks the command did nothing. A failed store should say that the change was not stored.

Today the failure paths in CreateNode, ConvertNode, DeleteNode, EmptyLibrary and MoveNode simply return NoItem or false when the store refuses an append, a write, a mark, ClearRecords or a batch Commit. That keeps the tree in step with the store, but it is silent. I want these store failures to flash a status message through flash_.FlashStatusMessage with texts::ChangeNotStoredText, which probably has to be added to the texts. Returns that are not store failures should stay silent. One example is the failed-backup branch of EmptyLibrary, which already shows its own prompt.

I'll add one private template helper, NotStored, that flashes the message and hands back whatever it was given. Each failure return is then a single wrap, which works for the int NoItem and the bool false alike. The class comment should gain a sentence saying so. A test should make the store fail at each step, for example a failed Commit after CreateNode has added its item. It should then check that the tree is unchanged and that the message flashed exactly once.